When the basic move behaviour decides the player should intercept the ball, the neck only tracks the ball. A placeholder comment admits that the offensive intercept neck was never wired in. The player should use that neck while intercepting, so it keeps useful awareness of the field during the run.

In Bhv_BasicMove::execute, the intercept branch runs when the player is quick enough. That means self_min is at most 3, or self_min is no worse than mate_min and less than opp_min + 3. In that case it executes Body_Intercept2009 and sets vorn::Neck_TurnToBall as the neck action. A comment says this is a stopgap until the offensive intercept neck exists. That neck is now available as Neck_OffensiveInterceptNeck. So I include its header and hand a new instance to setNeckAction in place of the turn-to-ball neck. The body action, the intercept conditions and the return value of true stay as they are. Only the neck choice changes.

The existing BasicMove test checks for Neck_TurnToBall after the intercept case, so it has to change. It should assert that the neck action dynamic_casts to Neck_OffensiveInterceptNeck. The neckIsTurnToBall helper then has no use and can go. The second half of the test, where a teammate is closer and we walk home, does not touch this branch. I still need to check that the new neck behaves sensibly even when the ball is out of view.